Raster fills can only be confined to the edges of the whole bitmap, so a drawing operation cannot be kept inside a smaller region such as a clip rectangle or a sub-area of a shared surface. Fills, like transparent blits, should honour a caller-given bounding rectangle inside the bitmap.

Today FillClipped clamps the requested half-open range [left, right) x [top, bottom) to 0 and to the bitmap's width and height, and then fills row spans. It does a whole-row fast path when the span equals the width. There is no way to tell it about a narrower region, so any caller wanting a clip has to pre-intersect its own coordinates. ComposeTransparent is getting a dest_bounds rectangle at the same time. To match it, I will pass a const Rect& bounds and clamp each edge to bounds instead of to the bitmap. The 64-bit edges stay, so callers can still pass unclamped sums of 32-bit coordinates.

The contract is that bounds lies within the bitmap, and the header comment should say so. I will clamp only to bounds, which keeps the function cheap. If bounds ever pokes outside the bitmap, though, the fill would write past it, so it is probably worth a check in callers. The fast path still compares span with the bitmap width, so it triggers only when bounds covers full rows. Every caller of FillClipped needs updating to pass a rectangle, most likely the full bitmap rect or the current clip. Tests should cover these cases:
- a fill partly outside bounds touches only the overlap;
- an empty or disjoint bounds writes nothing;
- full-width bounds still fills correctly through the fast path.